The window's frame-style switches (maximize box, minimize box, system menu, title bar, sizing frame, tool window, client edge, task-bar button) are not pinned down. Each one should add its own style when turned on and remove it when turned off, without touching any other style bit. Turning the task-bar button on or off must also reach the display, and this must hold while the window is already shown, without leaving it hidden. The frame's owner and the single-instance wake-up depend on this, so a lost button or a stray style change shows up as a broken window.

I don't trust the frame-style setters to keep each other's bits intact. They probably go through GetWindowLongW and a read-modify-write of GWL_STYLE or GWL_EXSTYLE. Two places can slip. A setter can pick the wrong style word, for example writing WS_EX_TOOLWINDOW into the normal style. Or it can rebuild the word from a cached value and undo another setter's work. WS_CAPTION is two bits, so a setter that clears only one of them would also pass a careless check. The task-bar button is the delicate one. On a window that is already visible, the display probably reads it only when the window is mapped, so flipping WS_EX_APPWINDOW alone may not change what the display shows.

I'll write one table-driven test instead of eight near-copies. Each case holds a pointer to the Window member function, its style bit, and whether the bit lives in the extended word. For every case I cycle the switch through on, off, on. After each step I read the live style from m_hWnd and check two things: the bit matches the switch, and every other bit is unchanged from the value read just before. Turning the switch back on after turning it off catches setters that cannot restore a bit they cleared. SCOPED_TRACE names the failing case. setModalState goes in the same test, checked through IsWindowEnabled, because it is another frame-level switch.

Checking the style bit alone would not prove the display saw the change. So a second test opens the headless display and reads traits.taskbarButton for the window's handle. It turns the button off, shows the window, then flips the switch both ways while the window stays shown. If the implementation forces a re-map by hiding and showing, it must not leave the window hidden, so the test also asserts IsWindowVisible after turning the button on.

The implementation has to push the task-bar change to a visible window, probably by re-announcing the window to the display. The X11 behaviour for an owner that becomes a tool window after creation, and the single-instance wake-up, rely on the same path, so both still need a look once this is in.